When a window opens, each image computes its picture's first frame only when it is first painted. This work is done pixel by pixel, so the window's first paint is slow. The first frame at the image's designed size should already be computed by the time the window first paints. What an image shows must not change: if it is resized or given another picture before that first paint, it should show that later state.

Today Image::Frame renders on demand. When the cached bitmap for a frame is missing, it reads the client rect and calls RenderPicture with that width, height and frame % count. All of that happens on the paint path. The Picture header now splits rendering into ShadePicture, which works on plain pixels and needs nothing from the system, and BitmapOf, which turns those pixels into a bitmap. So the shading can run on another thread. I start it from a new constructor with std::async, at spec_.width and spec_.height, for frame 0. I skip it when there is no picture or the designed size is not positive. If no thread can be spared, I catch std::system_error and fall back to painting as before. The picture is passed by reference. The comment says the look outlives the image, and an image's destructor waits on its async future, so the worker finishes before the image goes away.

Frame uses the prepared pixels only when the frame index is 0 and their size equals the client rect. Otherwise it renders as today, which covers an image that was resized before its first paint. SetPicture resets prepared_, which waits for the worker and throws the result away. The test should cover both cases: an image grown before it first paints still shows the link picture at its new size, and an image swapped to another picture shows the new one with no trace of the old.